When a cut-scene page asks the player to make a move, any left press on the cut-scene window currently confirms the page and passes through to the board. This happens even when the press lands on empty space, so the player can't click the dialog to speed up the text or go on. A press should only count as the move when it lands on a block of the board.

Today OnCutscenePress returns false unless the state is "Playing", both the sequence player and the cut-scene window exist, and ConfirmPageForMove succeeds. Otherwise it goes ahead. Once the script has given the controls back and hidden the window, it maps the press to screen coordinates and forwards OnLButtonDown to the playing field or its descendant. The problem is that confirming happens before anything looks at where the press landed, so a press that misses every block still eats the page. I'll first check IsPageAskingForMove, which only queries. Then I'll compute the screen point earlier and confirm only if a block lies there. When either check fails, the press falls back to the dialog.

The base screen doesn't know its board, so I'll add a protected virtual IsBlockAt that returns false, and the 2D and 3D screens override it. The 3D version picks through the 3D cursor and returns false if there is no field or cursor. The 2D override is still to write. A test should cover three cases. A press on a block confirms the page and starts a drag. A press on empty space leaves the page unconfirmed. A page that doesn't ask for a move is never confirmed.